When a link's basename matches several notes, resolving it walks every candidate's path twice. It compares each candidate's folder as a string and counts the slashes in each path to find the shallowest one. On vaults with many duplicate names this work repeats for every link. It should be cheaper, with exactly the same resolution result. Benchmarks should also report CPU time, because on a shared machine wall-clock time is noisy.

Right now, when `lookup` gets more than one candidate from `byBase`, it calls `folderOf` on each candidate's `Rel` and compares it with the linking note's folder. If none match, it falls back to a `depth` lambda that runs `std::count` over the full path for every comparison, so the best-so-far candidate gets recounted each time. None of this changes between lookups. I can compute each note's folder hash and slash count once in `buildLookups`, where the loop already visits every note. I'll store them in a per-note vector on `Index` that is sized with `assign` to match `Notes`.

A hash can collide, so I'll keep the real `folderOf` string comparison behind the hash check. The hash only rejects mismatches quickly and never decides a match alone. That keeps same-folder-first and shallowest-first, with ties going to the earlier candidate because the comparison is strict. I'll store a hash rather than a copy of the folder string so the entries stay small. Because `expectSame` compares rebuilt and incremental indexes, the new vector needs equality, and the tests should assert that it matches. In the benchmarks I'll add a rusage-based CPU counter per iteration alongside the real-time numbers.